Pump, calibrate, port test, PID and mode-22 code can only stop, run or change the interval of recording by clicking the viewer window's buttons. With the viewer closed, the request is lost, and the displayed file vanishes with the window. The viewer can also open off-screen.

Today GraphicsForm2 keeps the file on display in its own m_fileondisplay and m_lastdetected members. loadbutton_Click copies the last detected file into the former. Other windows look the viewer up and call setChecked on stopoption, recordoption or the timer options, and only if it is loaded. So the recording option and the displayed file belong to one window's lifetime rather than to the recording itself. I want them in core::shared().recording. Callers then use select(Option::Stop/Run) or selectinterval(index), and the viewer follows through a selectoption override. fileondisplay() becomes a static read of the shared state.

In this file, loadbutton_Click then assigns r.fileondisplay from r.lastdetected. I also add a showEvent that calls platform::keeponscreen, so the window cannot open out of view. Edge cases: withmainrecordingpaused must restore Run only if it was running before. The interval echo between PID and the viewer must not loop. Tests should check that Stop and Run take effect with the viewer closed, that a reopened viewer shows the shared selection, and that it opens on-screen.